Reading a large library or motion file line by line is slower than it needs to be. Every line is handed to the caller through a type-erased callback, so each line costs an indirect call that cannot be inlined. The sixteen-bytes-at-a-time search is also built only for CR and LF, so other hot scans, such as cutting every library line at its colons, still go byte by byte. I want line reading to cost less per line and the fast byte search to be reusable for other bytes. Line splitting and failure reporting must stay exactly as they are.

Today the header declares ForEachLineOfFile as taking a std::function<void(std::string_view)>. The implementation file holds the read loop: it opens a ReadableFile, fills a buffer of up to kLineBufferSize, and calls VisitEndedLines on what is filled. It then moves the unused tail to the front with memmove. VisitEndedLines sits in an anonymous namespace and calls the std::function once per line. LineEnds, an SSE2 scanner for CR or LF with a scalar tail loop, lives in the header, hard-wired to those two bytes.

The per-line cost is mostly the std::function dispatch. Callers pass small lambdas that could easily be inlined into the splitting loop, but the type erasure hides them. The fix is to make the line-visiting part a template in the header while leaving the file I/O where it is. I don't want to template the whole reader, because that would drag ReadableFile, the buffer growth and the error handling into every caller. Instead I split the read loop out as ForEachPieceOfFile. It hands each buffered piece, plus whether the file has ended, to a std::function that returns how many bytes it consumed. The remainder is kept for the next piece, just as the memmove already does. ForEachLineOfFile becomes a header template that wraps VisitEndedLines around the caller's visitor. The erased call then happens once per piece rather than once per line, and the visitor is passed by reference so it can be inlined.

For the byte search, I move the SIMD scanner into its own header so it can be parameterised on the bytes it looks for. SplitFields can then use a colon finder, and the line splitter keeps using LineEnds. LineEnds probably becomes a form of the new finder for CR and LF, and I need to check that its After contract is unchanged: it returns the first match at or after from, or the size when there is none. The SSE2 include goes with it.

VisitEndedLines moves to the header unchanged in logic, so the edge cases carry over. A line without an end is held back until the file ends. A CR as the very last byte of a piece also waits, because the next piece may start with its LF. At the end of the file, trailing text becomes a line, and a final CR ends one. CR LF is skipped as two bytes, and a lone CR or LF as one. Because the piece callback returns VisitEndedLines' count directly, the bytes it leaves unconsumed are exactly what the read loop keeps.

The implementation file has to rename its loop to ForEachPieceOfFile, call visit instead of VisitEndedLines, and drop the anonymous-namespace copy. Callers that passed a std::function still compile against the template. Callers that relied on implicit conversion of something else should be checked. The header now needs byte_finder.h and still needs <functional>.

Tests should pin down that ForEachLineOfFile yields the same lines as ForEachLine on the whole text. That includes CR LF pairs and lone CRs that straddle a buffer boundary, which means files larger than kLineBufferSize. They should also cover a file with no final line end, an empty file, and a missing file returning false with a failure that reports it. For the finder, matches inside the 16-byte blocks, in the scalar tail, and no match at all should each be covered.